Child processes are started from a single Windows-style command-line string. Every caller has to quote each argument to build that string. On Linux the string is then split back into an argv by the Windows C runtime's rules before spawning. This round trip is awkward and fragile. Each caller must get the quoting right, and any mismatch between quoting and splitting changes what the child receives. The launcher, RunProgram and the test fake should instead take the program and its arguments as separate values. Each child should receive exactly those values, and tests should record them directly.

Right now ProcessLauncher::Start, StartWithOutputFile and RunProgram all take one std::string command line. On Windows, WinLauncher::Spawn and RunProgram widen that string and pass it to CreateProcessW as the writable command line. On POSIX, SpawnCommandLine runs SplitCommandLine to get arguments and fails with EINVAL when there are none. QuoteArgument and SplitCommandLine form a pair only so the string survives on Linux. The test FakeLauncher also splits the recorded line again to find the program name.

The need comes from the interface's shape, not from either platform. Windows really does want one string, but POSIX really wants an argv. So I will make the interface carry a vector of strings, a Command, with the program first. Each platform then converts only where it has to. POSIX points argv straight at the strings without splitting. Windows joins them into a command line just before CreateProcessW, using a joiner in a command-line header. That header probably takes over the quoting rules from QuoteArgument. I could keep the string interface and just tighten the quoting, but every caller would still build strings and Linux would still parse Windows syntax. Making the boundary typed removes that whole class of mistakes. QuoteArgument and SplitCommandLine then drop out of the process header.

Edge cases. On POSIX an empty command must still fail with EINVAL. The argv built from a const Command needs a const_cast on c_str(). That is acceptable because posix_spawn does not write to argv. On Windows the joined string must be built fresh into a writable wstring, because CreateProcessW may modify its buffer. For RunProgram the first element becomes the name the child sees as its own, while program_path is still used unsearched. The joiner must quote the first element as well so that paths with spaces work. I still need to check that this is true.

Callers of Start, StartWithOutputFile and RunProgram all have to move from concatenated strings to vectors, and I need to check each of them. FakeLauncher records commands instead of command_lines and reads command[0] directly. Tests should check that recorded commands keep arguments with spaces, quotes and trailing backslashes unchanged. They should also check that the Windows joiner produces a line that the C runtime splits back into the same vector. Finally they should check that an empty command fails.